The preferences tests are too loose in two places. The background test only covers the time-view background: picking a spectrum background is never checked to wait for Save, to reach the main window's spectrum area, or to be saved as BFG in the ini. The web-link test only checks that both clicks open some address containing ".example". It does not check which address each image opens, their order, or what the banner's tooltip shows. I want both tests tightened so that a wrong background, wrong link or missing tooltip fails.

The test's Dialog helper can sample the main window's time background through TimeBackgroundPixel, which reads w1->TimeBackground at (10, 10). BackgroundReachesTheMainWindowOnlyOnSave chooses time background 1. It checks the main window is untouched before Button1 is clicked. After the click it checks the new picture reached TimeBackground and the client image at (40, 40), that the form is hidden, and it compares the whole ini text, which still expects BFG=0. The spectrum background goes through the same dialog and the same save path, but nothing tests it.

I will add a SpectrumBackgroundPixel helper that reads w1->SpectrumBackground at (10, 4). I keep y small because the spectrum strip is probably much shorter than the time view, and I want a point that is surely inside it. In the same test I will also call ChooseSpectrumBackground(2) and expect the spectrum pixel to stay grey until Save. After Save, the client image at (40, 350) should match SpectrumPictures[2] at (10, 4). That row should fall in the spectrum area, since spectrum drawing elsewhere works around row 346, so this proves the window repainted at once. The ini line becomes BFG=2. One edge case matters: if picture 2 happened to match the default grey, the test would pass without proving anything. So I will assert that the chosen picture differs from the starting pixel.

Doing both choices in one test, rather than writing a separate spectrum test, also checks that a single Save carries both values. It checks too that the time choice does not overwrite the spectrum one in the ini.

For the web links, I will replace the size check and the substring checks with one equality against a vector of the two exact placeholder addresses. The banner should come first, then Image13, the distributor's logo. That pins both the addresses and the order of the clicks. I will also check that the Banner's toolTip equals its address, so the user can see where it leads. I still need to look at whether the form already sets that tooltip. If it does not, the form needs to, or this check will fail.